Drawing thin lines costs more per pixel than it should. Every pixel goes through a general rounding call and the canvas's single-pixel setter. Lines that run mostly off the canvas still loop over their whole length. Horizontal span fills also write one pixel at a time. I want these paths to be cheaper, since lines and spans are the bulk of what gets drawn. The pixels produced must stay exactly the same: the same rounding of halves, the same end pixel left out, and the same clipping.

Right now `thinLine` steps `major` from `first` towards `last` by ±1, leaving `last` out. For each step it computes the minor coordinate with `roundHalfAway`, which wraps `std::round`, and calls `canvas.set`. That setter probably does its own bounds check and address calculation on every call. `roundHalfAway` can avoid `std::round`. Truncating with `int(v)` and comparing the fraction `v - i` against ±0.5 gives the same halves-away-from-zero result, for example -0.5 to -1 and 2.5 to 3. The subtraction is exact as long as `v` fits in an int, and the callers are meant to have cut the geometry to that range before this point; that still needs checking.

The line is one colour, so the order of the steps does not matter. I can turn the half-open range in either direction into an ascending range: `[first, last)` when `first < last`, otherwise `[last+1, first+1)`. I then clamp it to `[0, width or height)`, so off-canvas majors are never visited. Only the minor coordinate then needs a check before I write straight into `pixels` at `minor * stride + major`, or the transpose when the line runs mostly down. The span fill can become `std::fill` behind an `x1 < x2` guard. That header needs `<algorithm>`. Tests should compare the output with the old drawing for all octants, for minor values that land exactly on ±0.5, for lines that cross every canvas edge or lie fully outside it, and for lines whose steps run backwards.